The `--engine` branch of the command-line parser packs each if/else-if/else body onto the same line as its condition. This breaks the layout the formatter enforces, and the neighbouring option branches read differently. It should follow the project's usual formatting, and the behaviour must stay exactly the same.

In ParseCommandLine, the `--engine` branch reads a value with `value(v)`. It sets `o.engine` to `Engine::kFast` for "fast" or `Engine::kFiles` for "files", and otherwise returns `fail("--engine needs fast or files: " + v)`. All three bodies sit on the same line as their conditions. That single-line form is probably what the formatter rejects for an if/else chain. The lone `if (...) return fail(...)` guards elsewhere stay single-line, because they have no else.

My fix only breaks each body onto its own indented line. I'm not adding braces or turning the chain into a lookup table, because that would go beyond a pure formatting change. The conditions, the assignments and the error text all stay the same, so parsing behaviour doesn't change. No new test is needed. The existing `--engine` cases, which cover fast, files, an unknown value and a missing value, should still pass as they are. A formatter check over the file should come out clean.